The program ignores a path passed on the command line. Starting it with a picture or a folder as its argument should open it right away, as if the user had picked it in the usual dialog. A picture should open like the row-layout open button, and a folder should be searched like the folder button. Today the only way in is through the dialogs, so the program cannot be opened on a file from outside. The picture and folder commands also need to tell a stopped page write apart from one that merely failed, and act on that difference.

Today OpenPicture and OpenFolder are built around their dialogs. Each asks for a file or folder, returns if nothing comes back, and then does the real work inline: setting File1's path, updating the status bar, searching, writing the page and navigating. There is no way to run that work on a path the program already has, such as its argument. makefile returns nothing. Both calls to pictarre::makefile discard the writer's result with static_cast<void>, and the old comment says a stop is only visible through state.Unloading, which the writer reads through a hooks.unloading callback.

I want the argument to take exactly the same route as a button press. That way it gets the same busy refusal in Toolbar1_ButtonClick, where every button except the view switches is turned away while a search or write runs, and the same layout flag. So I give Toolbar1_ButtonClick an optional chosen path, defaulting to empty. Existing callers are untouched. For the three open keys, an empty path still asks through the dialog; otherwise the command runs on the path. I split each command at the dialog. OpenPicture keeps the settings read and the dialog, and hands a non-empty choice to OpenPictureFile. OpenFolder hands BrowseFolder's result to OpenFolderPath. I could instead feed the path through a stubbed platform dialog, but that hides the intent and would leak into every other dialog use.

Some details have to match across both routes. OpenPictureFile sets UseSearchList to false itself, because it can now be entered without OpenPicture. A folder from the argument must look like one from the dialog: native bytes with a trailing separator. So I pull that conversion out of BrowseFolder into a static chosenFolder, and both routes use it. A picture path whose folder File1 cannot take still just returns. The header also gets openArgument, which gives a message for a missing or unreadable path. It still needs its body, and it probably needs calling from startup, which I have to check.

On stopping: the writer's yield hook now answers whether to go on. yieldIfDue already returns a bool, so hooks.yield passes that through and hooks.unloading goes away. makefile returns the RunResult. In the folder branch I capture the result first and still move File1's list index to the last entry, as before, then return it. The callers end the command when the result is Stopped or when state.Unloading is set. Unloading stays as a check because the window can still be closing during the steps around the write. A failed write is not a stop. In that case the page is navigated to and shown as it stands, as it was before, and the comment says so.

Including the gallery makefile header in the form's header is needed so RunResult is visible there. The page writer itself changes alongside: buffered writes that are still flushed on a stop, and list reading moved out. The gallery tests have to move from an unloading callback to a yield that returns go-on.

Tests should pin down a few things. makefile returns Completed on a normal run, and Stopped when the yield answers false. Neither open command navigates or refreshes the list after a stop, while a failed write still shows the page. A chosen path skips the dialog but still respects the busy refusal. A folder argument gets its trailing separator exactly once.